The image dump shows a transmit frame's PGN without its data page, so a page-1 frame such as $FF00 does not appear as 130816, and it disagrees with the register map's PGN. The test that compares the map's frames with the dump's should require both to give the same PGN, including the data page.

In expectFrames the map frame's pgn is already checked against bits 8 to 25 of the dump's identifier, which includes the data page. The dump's own pgn field is not compared with it at all. That field now also keeps bits 8 to 25, so I add an equality check between frame.pgn and image.pgn, with a message saying the dump and the map show one PGN. This is the assertion that catches the two sides drifting apart again.

Widening the field breaks the PDU1 check. It uses image.pgn >> 8 < 240 to find the PDU format. With the data page in the value, a page-1 PGN shifts to 256 or more, so a PDU1 frame on page 1 would wrongly count as PDU2. The PDU format is only the byte at bits 8 to 15 of the PGN, so I mask the shifted value with 0xFF before comparing it with 240. Then both data pages classify correctly. The destination check against image.pgn & 0xFF stays as it is.

Other tests that build expected transmit rows probably need their PGNs widened in the same way, for example 0x1FF10 for a frame on page 1. A marked frame with bit 25 set would carry that bit in its PGN too, which probably needs a look wherever such rows are expected.